Several dialog test suites each repeat the same setup and teardown: switching to virtual time, resetting the desktop, registering the dialog form and ProgId, and creating a "Sorvanelix.Dialog" object, then undoing all of it afterwards. The DialogData tests should use one shared base for this, so the suites cannot drift apart and new suites get it for free.

DialogData derives from ::testing::Test. Its SetUp calls Clock::useVirtualTime, resets desktop(), calls registerDialogForm and Dialog::registerProgId, and creates the dialog with createObject(u"Sorvanelix.Dialog"). Its TearDown clears dlg, resets the desktop and goes back to real time. It also declares its own ObjectRef dlg. The same steps are copied into DialogSizes and into the common-dialog suites for colour, font, file and print. The copies have already started to differ, because some of them also reset per-service state such as colorDialogs() or fileDialogs().

I will make DialogData derive from testing::DialogObjectTest, included from the tests/support header. Its SetUp calls the base SetUp first and then adds only its own work: connecting the FunctionSink that records events, and building people.db. The custom TearDown and the dlg member go away, because the base owns both. I keep the override instead of moving event capture into the base, since only this suite needs it. Order matters here: dlg has to exist before connect. I need to check that the base's dlg is reachable from the derived class and has the same name, and that nothing in these tests relied on the old teardown order. The existing tests should pass unchanged. That is enough to confirm the fixture still does the same thing as before.